Every image-filter effect has to write the same start and update boilerplate itself. It forwards start to the source. It calls the base update, returns when there is no source, keeps the viewport, and then calls the capture helper with itself as an argument. A filter that forgets a step can leave the viewport wrong or start its source late. I want filters to share that behaviour in one place, so that a new filter writes only its own off-screen passes. I also want the header to explain what a filter is and how it is fed.

Right now the shared code for filters is two free functions. captureSource(effect, target, t) binds the target, resets projection and modelview, sets a viewport of the target's size, clears colour, depth and stencil, updates and renders effect.source, and unbinds. startWithSource calls effect.Effect::start and then starts the source. Each filter still writes its own update: Effect::update, an early return without a source, a SavedViewport, then the capture. The test Capturer shows the whole pattern spelled out. Since it is copied into every filter, it is easy to get wrong.

I'll make this a base class, ImageFilter, derived from Effect. It overrides start and update and adds one pure virtual, updateFromSource(t). The base update calls that only when a source exists, and only inside a kept viewport. captureSource becomes a protected member that reads source directly, and it keeps the checkNotNull. I could leave the free helpers as they are and just document them better, but that leaves the ordering up to each filter. A template method makes the order the same for every filter. Without a source, update does nothing beyond the base update. The targets keep their old contents, and render decides what an unfed filter shows. The header says this, and it also says that filter targets are made in the constructor and live for the program. The header now has to include Effect.h instead of forward-declaring Effect.

Existing filters probably need to move to the new base and drop their start/update overrides. The Capturer test class becomes a one-line updateFromSource. The tests should still confirm three things: the source is drawn into the target and the viewport is restored, a missing source leaves the target alone, and starting the filter starts its source.